Reading a sea-ice status flag or class variable from NetCDF always widens every value to double, even when the file stores small 8- or 16-bit integers. For large grids this costs a lot of memory and time. The values should be kept in their stored integer type when they are that small.

Today the NetCDF wrapper offers only ReadDoubles, which sizes a vector of doubles to the hyperslab's product of counts and calls nc_get_vara_double. It accepts NC_ERANGE as success. The sea-ice reader's ReadSlab goes through it for both data and status flags. LandMask then builds a separate vector<bool> from the doubles, testing each run of equal values once. So a byte flag ends up as an eight-byte double plus a mask. I want a companion reader on the file class that switches on Type(variable) and, for NC_BYTE, NC_UBYTE, NC_SHORT and NC_USHORT, reads into a vector of the matching integer type. Every other type falls back to ReadDoubles.

The result goes into a variant-like TStoredValues from the new values header, which the file class header must include. I keep ReadDoubles rather than replacing it, because other callers probably still want plain doubles. The element count and the NC_ERANGE tolerance move into shared helpers so both readers agree. The caller then keeps the raw flag values with the land test instead of a mask. Tests should pin down that each small integer type comes back in that type with the right values. They should also check that float variables still come back as doubles, that NC_ERANGE is not reported as a failure, and that signed bytes keep negative values.